The Y4M reader accepts header numbers it should refuse. A width or height too large for 32 bits, or a frame-rate part too large, is wrapped or clamped instead of rejected. A leading sign such as "F+25:1" gets through. Any positive rate is allowed, so "F1:2147483647" opens a clip where one frame lasts about 68 years. A second XCOLORRANGE=LIMITED does not undo an earlier FULL. Such headers should make the file fail to open. Rates should be limited to what a real video can have, and a repeated colour range should follow the last one given.

Today `ParseHeader` reads W and H with `std::atoi`. It has no error reporting, and its behaviour is undefined when the value does not fit, so "W4294967298" can come out as some small wrapped number that passes the later check against `kMaxDimension`. `ParseRatio` uses `std::strtol` and tests the result against `INT32_MAX`. Where `long` is 32 bits, `strtol` saturates at LONG_MAX on overflow, so that test never fires and "4294967297" quietly becomes 2147483647. `strtol` also skips leading whitespace and accepts a '+', so "F+25:1" parses. After parsing, the only rate check is that numerator and denominator are positive.

I want one strict integer parser that both paths use. `std::from_chars` into an `int` fits: it rejects leading whitespace and '+', and reports `result_out_of_range` rather than clamping. Requiring `ptr` to reach the end of the text rejects trailing junk and fractions. An empty string also fails, which is fine. A '-' still parses into a negative value. `ParseRatio` already rejects negatives, and W/H negatives fail the existing `<= 0` check. `ParseRatio` can split on the colon and run each side through that parser via `substr`, which is simpler than the pointer comparisons. W and H now return false from `ParseHeader` straight away on a bad value instead of relying on the later bounds check.

For the rate, a positive check is not enough. I will bound the quotient num/den, computed in double, to between 0.1 and 1000 frames a second, both ends inclusive. That is at least a frame every ten seconds and at most a thousand a second. Doing it in double avoids any integer overflow in the division. NTSC's 30000:1001 sits comfortably inside. I keep the `num <= 0 || den <= 0` guard in front of it so a zero denominator never reaches the division. The constants go beside the existing limits in the anonymous namespace.

For the colour range, every other parameter already lets the last occurrence win, because each assignment overwrites. X only ever set `fullRange_` to true, so I will also set it back to false on COLORRANGE=LIMITED.

The A (aspect) case is outside the part I am editing. If it goes through `ParseRatio` it picks up the stricter parsing automatically. I should confirm that, because the tests I plan expect "A4294967297:1" to be refused. I also need `<charconv>`. Whether `<cstdlib>` is still needed elsewhere in the file is worth a glance before dropping anything, so I will leave it.

The tests should build a one-frame 2×2 file. First they check that it opens with sane numbers ("F25:1 A1:1"), then that it fails with each bad parameter set:
- a 68-year frame
- a numerator or denominator past 32 bits
- a frame a minute
- 2000 frames a second
- an aspect past 32 bits
- a width past 32 bits
- a signed rate

A companion test confirms that the bounds themselves open: F1:10, F30000:1001 and F1000:1. The grey-level table gets two cases with the range given twice, in both orders, to show that the last one decides the output levels.